Several test sources, including the installed-player test, no longer match what the project's code formatter produces. Some lines run past the column limit: the install call in the fixture's SetUp, the environment string built in Play, the long list of expected installed files, and a one-line directory loop. Elsewhere, wrapping is done by hand in a style the formatter would undo. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisier. The test files should be brought in line with the formatter's output, with no change to what any test does.

The installed-player test works as it should. SetUp runs cmake's install step into a prefix and makes the program folder read-only. Play builds an environment string that sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, and adds KELVO_USER_FOLDERS=1 when running as root. One test checks that a fixed list of files exists under the prefix. Another collects the cache folders with a directory_iterator. The trouble is only layout. Several of these statements sit on lines longer than the formatter allows, and the file list packs up to three or four paths per line, well past the limit.

These lines were wrapped by hand rather than by the tool. The result is a mix: some lines are too long, and others are broken where the formatter would break them differently. The other test files have the same drift. The hostile-games, window, tutorial and debug-command tests have calls like RunKelvo and fs::permissions split at points the formatter would not pick. The hostile-games parser also has an if/else chain written with each branch on one line, which the formatter's settings spread out instead.

I'll run the project's formatter over these test files and keep what it emits, rather than re-wrapping by hand. Hand-wrapping is what caused the drift, and a hand fix would be undone the next time anyone formats a neighbouring line. The usual formatter choice is to break after the `=` and keep the call's argument list together. That applies to the RunProgram call in SetUp only in part, since its options still wrap onto a second line, but I'll accept it as is. I won't adjust it to look nicer.

The change must be purely textual, so I'll check the spots where a reflow could slip in a real edit. In the file list, every path has to stay exactly as it was, in the same order, with nothing dropped or merged across the new line breaks. The environment string in Play is built by concatenating literals around HostPath and cache_.string(). Its quotes and the spaces before each variable name must survive unchanged, or the shell sees a different command. Three other spots go onto a new line: the braceless for body that pushes folder paths, the `if (screen)` that writes a PNG in the window test, and the hostile-games else-if branches. Each is still a single statement, so its scope does not change. The designated initialisers, such as `.stdoutTo = "/dev/null"` and the options passed to RunKelvo, stay in the same order.

Beyond the test files the formatter touches, nothing else needs to change. No test logic, fixture or build rule moves. If the build or CI probably runs a format check, this should make it pass. That still needs a look, and I won't assume such a check exists.

No new test is called for, since behaviour is unchanged. The existing suites should pass exactly as before. The installed-file list should still find every file, Play should still set up the same environment, and the hostile-games parser should still fill in before, stdout-to and exit and collect the other checks. The real pin is running the formatter afterwards in check mode and seeing no further edits. That shows the files are now stable under the tool.